On a credit note, a markup (purchase-price) line should be priced net, with its VAT added, whatever the document's price basis. The document must keep its own basis, so a gross-list credit note stays in basis 2 after such a line is posted.

Today TDokladDobropis::postNewLine handles the markup path by numbering the document itself, stashing h_.priceBasis, forcing it to 1 around postCreditLine, and then restoring it. The invoice's sellVariant does the same swap. This is fragile. If anything inside the post throws a StoreError, as sellVariant's catch suggests it can, the header is left at basis 1. Anything that reads or stores the header during the post also sees a basis the document does not really have. The separate numberDocument call probably exists only so the header is numbered before the swap.

I would rather tell the posting code directly that this line's prices are net. So I add a netPrices flag to LineInput, and postLine and postValueLine pick basis 1 from it instead of h.priceBasis. That makes the early numbering and the swap unnecessary, and both paths go through one postCreditLine call. sellVariant is simplified the same way. A test should post a net line of 100 on a gross credit note and check that priceBasis stays 2, HLA_CUH is 120 and HLA_Z22 is 100.